The play view is re-composed from the ground, role and object layers on every step, even when none of them have changed. That work is repeated for nothing on each frame. The composed view should be kept and reused while it still holds, so play steps cost less.

Today CGame::PlayStep builds three ComposeLayer entries: ground over viewRect_, layer3 through renderer_.OnSurface with key set, and layer4 with key set. It then calls back->Compose(0, 0, layers) straight onto the back buffer, so the full blend runs on every step. The renderer already owns the layer surfaces and the role layer's origin, which makes it a natural owner for a cached composition of the world view. I am adding a ViewCache member to Renderer and an accessor, WorldView(). PlayStep can then ask the cache to compose into *back from the three layers, and the cache decides whether its kept result can be reused. I chose this over a cache inside CGame because the renderer is the code that knows when its layers are cleared or moved, for example in ClearLayerAroundView.

What counts as "still holds" is the risky part, and I probably still need to check it in view_cache.h. Changes to layer contents, to the view rectangle, or to the role-layer origin must all make the cache stale. Whatever writes into those layers should invalidate it. DrawSeeThrough and the rain still draw onto the back buffer after composing, so the cached copy must not include them. A test should show that a reused frame matches a fresh Compose pixel for pixel, and that any change to a layer or the view forces a recompose.